The plug-in currently reports that it has no editor, so hosts show only their generic parameter view or nothing at all. We want a proper editor window for the Zovez processor that opens when the host asks for one, so users get a real interface.

Right now ZovezAudioProcessor returns nullptr from createEditor and false from hasEditor, so a host never gets a window from it. I want both to change together: hasEditor returns true and createEditor hands back a new editor. A host that sees hasEditor true and then gets nullptr would probably misbehave. JUCE treats the returned editor as owned by the caller, and both calls happen on the message thread, so I note that on the factory.

I don't want the processor header to include the editor's headers, because the engine side should not depend on the UI. So I only forward-declare the processor class and declare a free function, createZovezEditor, which is defined next to the editor. The editor source file and its build entry still have to be added. A test should open the editor through createEditor, check it is non-null and that the processor survives its deletion.